The session description written for -j describes the H.264 stream by the first SPS and PPS it ever sees and then never looks again. If the encoder's parameter sets change during a run, the file keeps describing a stream that is no longer being sent. The SDP code also walks every sample's NAL units on its own, and it must see each payload before the MP4 route overwrites the length prefixes. The file should always describe the parameter sets in force, be rewritten when they change, and take them from the run's single reading of each sample.

Today stSdpDescription holds its own copies of the parameter sets in ucSps/ucPps, with their sizes, and the audio rate and channel count as plain numbers. SdpTakeNalUnit keeps an SPS or PPS only while its slot is empty, skipping one longer than SDP_PARAMETER_SET_MAX. SdpTakeParameterSets walks a payload's length-prefixed units. When both sets are present, the profile-level-id is copied from the SPS, the session version goes up and the call returns 1. SdpTakeSample turns that into one rewrite of the file. After that the description is frozen.

That freeze is the cause. HasParameterSets refuses anything once both slots are filled, so a later SPS, such as one sent after the encoder's settings change, never reaches the file. There is also a second problem. The SDP module is a second parser of every sample, and it has an ordering rule the caller must honour: it must read before the MP4 route rewrites lengths into start codes. Now that the capture run parses each sample once into a record and keeps the stream's codec description, that duplicate walk is redundant and easy to get wrong.

I could simply let KeepParameterSet replace a set that differs. That would still leave two parsers and the ordering rule, and two copies of "the sets in force" that could drift apart. Instead the description points at the run's tVideoCodec and tAudioCodec. SdpFromParameters starts pVideoCodec as null and takes pAudioCodec from RunAudioCodec(). SdpFormat becomes a pure reader. HasParameterSets asks VideoCodecKnown and checks that the SPS reaches SPS_PROFILE_LEVEL_OFFSET + PROFILE_LEVEL_ID_SIZE and that neither set exceeds SDP_PARAMETER_SET_MAX. PutH264Media then reads profile-level-id straight from the SPS bytes and encodes sprop-parameter-sets from the codec. Otherwise it falls back to ucProfileLevelId from the settings. SdpTakeSample becomes SdpTakeCodec, called for each streamed sample after the run has folded that sample's sets into the codec description. It rewrites the file only when the sets in force differ from those last written. Because the encoder repeats identical sets, this happens in practice once. Where the session version goes up also needs deciding. Since formatting no longer changes anything, the bump probably belongs with the rewrite decision in SdpTakeCodec.

Several edge cases matter. A null pVideoCodec, or a codec with only one set so far, must format exactly as before the sets arrive. An oversized or truncated set must not be described; the receiver finds it in band. A rewrite that fails is reported and leaves the earlier file, and the run goes on, as before. The audio side no longer has a separate failure for missing AudioSpecificConfig in SdpFormat's contract; the configuration now comes from pAudioCodec, and I need to check that PutAacMedia handles it consistently.

Other work follows from this. The capture run must update the codec description before calling SdpTakeCodec, and the old SdpTakeSample call site goes away. The header comments change so that "kept" becomes "described", and the file's opening note describes the new call.

The tests should stop calling the removed functions. They should feed the sample payloads' SPS and PPS through VideoCodecTakeUnit, assert that repeated identical sets change the codec exactly twice, and check that the formatted sprop-parameter-sets and profile-level-id match those units. Separate tests should cover the null, incomplete and oversized cases, and show that a changed SPS after the first one produces a different description.